Running `zendra set-text` with no argument is a mistake someone can easily make, and it should fail as a clean usage error. It should not touch the stored text, should print just one line that points to `zendra clear`, and should exit with a usage status. Passing "" should still clear the text on purpose.

Today `usageError` always follows the message with a second line, "Try 'zendra --help' for more information." For a forgotten `set-text` argument that hint doesn't help. The useful advice is that `zendra clear` is the way to empty the text, and that fits on the one error line. So I'm giving `usageError` a `pointToHelp` flag. When it is false, it returns `exitUsage` right after `reportError`. `run` passes `commandLine.pointToHelp` through for the error command. The parser probably still needs work: it has to set that field, keep it true for other errors, and word the missing-argument message so it names `zendra clear`.

The test goes in the no-running-instance case, after "from input\n" has been stored. It checks four things: exit code 2, exactly one newline in stderr, "zendra clear" in the message, and `get-text` still returning the old text. It then checks that an explicit empty argument still succeeds and that `get-text` prints just "\n", so a missing argument and "" stay distinct.